We need a way to name an output file that sits beside the input, such as the cross-validation table "run_cv.tsv" next to "./cores/run.pro". Today that name is not derived reliably: only the file name's extension may be replaced, never a dot inside a folder name. Windows paths, which may mix "\" and "/", must also work.

I am adding a helper, SiblingPath, to the path utilities next to IsAbsolutePath and ResolvePath. It takes a path, a suffix and a PathStyle, and returns the path with the file name's extension dropped and the suffix appended. The obvious shortcut is the last '.' in the whole string, but that is wrong. For "a.b/run" it would cut inside the folder and give "a_cv.tsv". So I first find where the file name starts. For the POSIX style that is after the last '/'. For the Windows style it is after the last '\' or '/', because Windows accepts both between folders. A dot counts only if it falls after that start.

The test should pin down these cases. A name with no extension just gets the suffix. "v1.2.pro" loses only ".pro". A name that starts with a dot, like ".pro", keeps it whole, since a dot at the very start of the name is not an extension. The folder part, "./cores/" or "C:\data.x\", stays exactly as written. A dotted Windows folder combined with a '/' separator must not be cut. Running every case through one table keeps the coverage easy to extend. Whichever callers build the cross-validation file name still need a look so they use this helper.